A launched cube that hits a cube sitting on the first or last inner cell does not push it, because the cell behind is the empty outer ring. Such a cube should count as pushed. A group of four it already belongs to should then clear and score, as it does for any other pushed cube.

Right now startPush computes the cell beyond the obstacle and bails out when beyond falls outside kFirstInner..kLastInner. So an obstacle on an edge inner cell is never treated as pushed, even though the ring cell behind it is empty. The intent is that the cube "slides" onto the cell it already holds. I'll widen the bound to the whole grid, rejecting only beyond < 0 or beyond >= kSize. The existing occupancy check on grid_ then decides, and the ring there is empty. Special-casing edge cubes elsewhere would duplicate push handling. scanLine and the obstacleStop calculation then need a look to confirm they resolve to the obstacle's own cell, so nothing actually moves.

The test goes in PushedCubeCompletesItsOwnGroupAndScoresSeparately. I set up a board where a cube on the bottom inner row already sits in a group of four left behind by a batch, then shoot from kSideUp at column 10. I expect Score to reach 300, Count to be 12, and row 10 to read "..........3", which pins down that the pushed group clears.